The app always keeps its data in the folder it runs from, which breaks when that folder is read-only, for example a system-wide install. It should fall back to the user's standard per-user application data location when needed, so settings and data can still be saved.

Right now main builds Form1 with QString::fromStdString(vornel::AppFolder()) as the data folder, so every read and write goes next to the executable. Under a shared install directory the user may not be able to write there, and saving quietly fails. Qt already knows the per-user location through QStandardPaths::AppDataLocation. That path is built from the organization and application names, so I first have to set them ("Kelbar" and "vornel") on QApplication, before the lookup. Otherwise the path comes out generic or empty.

I would rather not hard-code a switch in main. A small helper in platform/DataFolder.h, chooseDataFolders, takes both candidates and returns a DataFolders result whose data member goes to Form1. Portable setups that keep data beside the executable should probably keep working unchanged. The choice itself still needs a look. A test should check that an app folder that can be written to is still preferred, and that a read-only one leads to the AppData path. It should also cover an empty AppData string. The temp-file prefix change in replace is only restructuring. It does not change behaviour.